The spray test for the terrain tools works by trying seeds one after another until two of them happen to paint something, rebuilding the town for each attempt and spraying once per seed. That makes it depend on a search for lucky seeds, and it never checks how the spray behaves when it runs repeatedly over cells it has already painted. I want a test that uses one fixed seed and sprays the same area many times. It should confirm that painted cells stop drawing random numbers, that the painted set matches a replay of the generator, and that the test never passes without painting anything.

Today the test loops over seeds starting at 1 and stops once two of them have produced a non-empty expected set. For each seed it calls BlankTown, sets every even column to terrain 3, and builds the expected cells by replaying an mt19937 over the square around (20, 20), drawing only for odd columns. It then sprays once and compares. Each run covers a single spray on a fresh town, so the case where a cell has already turned into PaintTerrain 7 is never exercised. The result also rests on which seeds below 400 happen to hit, and the final EXPECT_EQ(hits, 2) is the only guard against a run that paints nothing.

I'll set up the town once per reach, seed both RandomGenerator() and the replay with 5, and call LargeSpray or SmallSpray 100 times on the same spot. After each spray I extend the expected set by walking the square in the spray's own order, columns outer and rows inner. A cell gets a draw only if it is in an odd column and not already in expected. The spray only reads a number for cells holding 0 or 1, which the trailing check over all-2 cells relies on. So a cell painted 7 is skipped from then on, and the replay has to skip it too, or the two generators drift apart.

The threshold also gets simpler. `static_cast<int>(chance * 100) < 1` and `chance * 100 < 1` agree for values in [0, 1), so I can drop the cast.

Rather than search seeds, I use EXPECT_GE(expected.size(), 2u) to keep the test from passing without painting anything. Over 100 sprays a 1% chance per bare cell should clear that bound easily for both reaches, even the small one with only two odd columns. After the loop, the painted cells must equal expected for that reach, and RandomGenerator() must equal replay, which pins down one number per bare cell and none for painted or terrain-3 cells. The check that follows, on cells holding neither 0 nor 1, stays as it is.